An INI file that begins with more than one UTF-8 byte-order mark loses its first section today. With two or three marks in front, "[General]" is not recognised as a header, so settings such as RaceTime and Name read as defaults. Writing a key and saving then likely produces a second "[General]" instead of updating the one that is there. Any number of leading marks should count as marks: the first section is read normally, UTF-8 values decode correctly, and saving leaves one mark with the section written once, in its original place.

The loader recognises one leading UTF-8 mark and drops it, so the file stays UTF-8 on save. A second or third mark is kept as text at the start of the first line. That line then no longer looks like a section header, so the first section effectively disappears. The current test RepeatedUtf8MarksKeepTheirMeaningThroughLoadAndSave even pins this down: with one mark "[S]" exists, with two or three it does not, and the bytes are written back unchanged apart from the edited key. That matches no real intent. A file with stacked marks most likely comes from a tool that adds a mark on every save, and the section it hides is usually the important one.

I mean to strip every leading mark at load, not just one, and on save to write exactly one. I reject the other reading, that the extra marks belong to the first line's text. It keeps a broken header, and a write to that section would add a duplicate at the end of the file. Stripping only a fixed number of marks would merely move the problem to the next count.

The test should use a realistic first section, "[General]" with RaceTime and a non-ASCII Name, followed by a second section. For one, two and three marks, and across three rounds of load, write and UpdateFile, it checks that RaceTime reads the value written in the round before, starting at 1234. It also checks that Name decodes as "ä", proving the file is still treated as UTF-8, and that ReadSections gives exactly General and T, with no stray or duplicated section. The final bytes must be a single mark, [General] with RaceTime=1237 in its first position, and [T] untouched.